The calendar popover opens in the wrong place or misbehaves on several desktops. It is placed below or above a single anchor point, picked by whether the point is in the upper or lower half of the screen. That ignores side panels and how the panel sits against the screen edge. Clicking the tray icon to close the popover can reopen it if the button is held. On Wayland without X11 the popup cannot be positioned, and the fade makes Qt print warnings. The popover should open against the edge of the panel holding the item and close cleanly on an outside click on every platform.

Right now showAt takes a QPoint. It falls back to the cursor when the point is null and centres the popover horizontally on it. It puts the popover below the point, or above it when the point is below the screen's available centre, then clamps the result into screen->availableGeometry(). That choice only works for top and bottom panels. A left or right panel, or a host that reports the item's full rectangle, gets a poor position. The status item layer is moving to report a QRect anchor (activated(QRect), anchorAt), so I'm changing showAt to take a QRect. I'm also dropping the static placement helper here. Placement moves into a separate PopoverPlacement unit (popoverPosition, and menuAnchor for the no-item case), using the screen geometry plus platform::availableArea. The placement tests should follow it there and cover panels on each edge, clamping, and a null item falling back to the edge nearest the pointer.

The close race is the second problem. As Qt::Popup, the popover closes as soon as a button is pressed outside it. The press on the status item then reaches the item, and the item reopens the popover. A time window after hide only partly covers this, and a long hold defeats it. Instead I'll override mousePressEvent and mouseReleaseEvent. A press outside sets m_pressedOutside, and the popover closes only on the matching release, through closeAfterOutsideClick. The popup keeps the pointer grab between press and release, so the item never sees the click. I'll still record m_lastOutsideClose, so justClosedByOutsideClick covers hosts that report the click anyway. It should now mean only that and not every hide, so m_closingOnPurpose goes away.

On pure Wayland a client cannot place a Popup, so there I'll make the popover a Tool window (m_ownWindow). I won't move or activate it, and I'll close it when it loses focus via an event() override. Fading only happens where the platform sets window opacity, so m_fade becomes optional and is skipped on Wayland and offscreen. Tests should confirm that a press alone keeps the popover open and that the release closes it.